The test suite carries duplication and tests that earn little. Two controller tests each define their own copy of the same lambda, which counts full syncs by counting allFunctionSettingsPart1 requests in the simulator log. Other tests repeat checks that neighbouring tests already cover, such as the trace switch test. I want the suite trimmed: shared helpers defined once, low-value tests dropped, and every remaining test still pinning the behaviour that matters.

Right now FullSyncRightAfterConnectAndEveryMinute and WriteEchoesAreSuppressedForOneSecond each define a local bulkReads lambda. Each reads sim.requests() and counts the entries whose packet.eventID is allFunctionSettingsPart1. Every full sync starts with that first bulk part, so the count is the number of syncs. I will move this into the test fixture as a const member, long bulkReads(), with a short comment saying what it counts. The fixture header then needs <algorithm> for std::count_if. Both tests already call bulkReads() with no arguments, so they need no edits beyond dropping their lambdas. The assertions stay the same, for example the EXPECT_EQ(bulkReads(), 2) after the faults are cleared. I could have kept the duplicated lambdas, but a fixture method is the place the other shared helpers such as simDongle() already use.

In the same pass I am removing TraceSwitchTests.OnlyOneTurnsItOn from this file. It only exercises Trace::isOnFor on a table of strings and nullptr, which is far from the controller behaviour this file is about. Across the other test files I am also cutting cases that overlap their neighbours: single-byte reassembly, the client's typed reads, the dongle address check, redundant bad-frame rows, and the literal quit-menu text. Once this is done, the whole suite must still build and pass. Nothing else should still refer to the removed lambdas, and it is worth checking whether anything else still depends on the trace switch test.